The test harness that launches the app and watches its console and screen can only start the executable with no command-line arguments. Tests need to pass arguments to the launched app, for example to drive session-only sign-in scenarios. Existing callers that pass nothing should keep working unchanged.

Today AppSession stores the executable path and a process environment. In start() it clears its buffers, sets the environment, and calls m_process.start(m_executable, {}). The empty braces are a hardcoded empty argument list, so no test can launch the app with flags. The fix is small. I add a QStringList parameter to the constructor, defaulting to {} in the header so every existing call site still compiles and behaves as before. I keep it in a new member, m_arguments, and hand that to m_process.start().

I could set the arguments through a setter before start() instead. But the executable and environment already go in through the constructor, and AppSession can't be copied, so a constructor argument keeps setup in one place. Arguments go to QProcess as a list, so there's no shell quoting to handle. A test should pin down that a session built with arguments really gives them to the launched app, and that the default still starts it with none.